Several test files check thrown errors with their own hand-written try/catch blocks or private helpers. This duplicates the same pattern, and some copies catch any std::exception, so a wrong exception type can still pass. The tests should share one way of asserting both the exception type and its message.

In this file, expect_error is a local template in the anonymous namespace. It runs the action and reports "no error" if nothing throws. Otherwise it catches std::exception and compares what() to the message, so the exception's type is never checked. The parser and place_below_archives tests have their own inline copies of the same try/ADD_FAILURE/catch pattern. I am moving this into a common test header that each of these test files includes. That header offers an expect_error taking the exception type as a template argument, plus an expect_error_that for checks on other fields such as filesystem_error::path1(). With it, the bad_variant_access versus runtime_error split in the parser cases becomes a plain branch instead of two catch arms.

Since the local helper did not name a type, this file's callers probably need a type argument now, and each one needs a look. I am also putting braces around the if guarding EXPECT_THROW. The gtest macro expands to its own if/else, so the bare form risks a dangling-else warning. The tests should still fail when nothing is thrown, and now also when the type is wrong.